Thermal conductivity is held internally in kW/m-C, but stream tables and the default utilities give it in W/m-C. Values therefore come out off by a factor of 1000. The quantity should be held in the same unit those inputs use, and the British-unit display should stay correct.

The quantity table entry for code 1007, ThermCond, declares its internal and SI unit as kW/m-C. Its English-unit factor to Btu/hr-ft-F is 577.7893. The stream tables and the default utilities probably supply conductivities in W/m-C, so a value read from them is misread by a factor of 1000 wherever the table's unit is trusted. Rescaling every input at load time would leave the table out of step with the data it describes. I would rather make the internal unit W/m-C and divide the English factor by 1000, giving 0.5777893. A short comment will record why the unit is W/m-C.

The format stays "%.4f". I still need to check any code that multiplies conductivity by 1000 or assumes kW, and any stored defaults, so nothing gets converted twice. A test should pin down that 1 W/m-C shows as about 0.5778 Btu/hr-ft-F and that the label reads W/m-C.